The lookup pool mishandles several cases today. A connection that is reset, refused or closed without any reply gets classified and filed as if it were an answer; an empty reply, for instance, ends up as a taken name. Names with non-ASCII characters go onto the wire as written instead of in punycode. Registrars that are reachable only over RDAP cannot be asked at all. Every reply is read the same way, whatever the name's extension. I want failed connections retried once and then reported as unknown and left unfiled. IDN names should be sent in ASCII form but filed as the user wrote them. Registrar rows with an http(s) server should be queried over RDAP, and each reply should be read with the rules for its extension. This matters because wrong results in the taken list mislead users.

Right now a LookupSlot carries a single name that is both sent and filed. It also holds the server, the accumulated reply, and the tick counters. The slot reconnects on port 43 at its 10th silent tick and gives up at 30 ticks. A lookup ends when the server closes. At that point whatever bytes arrived are classified, so an empty close or a reset ends up as a verdict. The test that expected "empty reply is taken" confirms that. There is also no socket error handling. A refused connection just waits on the timer until the deadline.

The cleanest fix keeps the existing per-slot timer and generation mechanics and adds failure accounting on top. I'll add a failures counter to LookupSlot and hook QTcpSocket::errorOccurred to an onSocketError handler. Reset, refusal and empty close all funnel into a shared onConnectionFailed, which reconnects until MaxConnectionFailures (2) is reached and then ends the lookup as unknown. Reconnection becomes its own reconnect() so that the tick path and the failure path share it. Ending also needs a general endLookup taking a Verdict, a reason and an optional retry-after. This lets an unknown outcome be reported through lookupEnded without filing, and endUnfiled can sit on top of it. I considered simply treating an empty reply as unknown inside the classifier. That would not cover resets or refusals, which never reach the classifier at all.

For IDN, the slot gets a separate ascii field computed with ReplyClassifier::asciiName when the lookup starts. The name goes out in ASCII but is filed as written. If the ASCII form is empty the lookup must end unknown right away with a status message, rather than sending garbage.

For RDAP, rows whose server is an http(s) address skip the port check and run an RdapQuery in the same slot. That way the pool's slot accounting, timer and deadline keep working unchanged. The QNetworkAccessManager is created lazily with the first RDAP lookup, so pools that never touch RDAP pay nothing. The RDAP body goes into the same reply buffer. Reply reading takes an optional ReplyRules pointer set through setReplyRules; without one it falls back to an empty rule set, which keeps the classic reading for existing callers. NoServerReason's text changes to "extension not served", which reads better to users. I also need to reset rdapRow and failure whenever a slot is reused, and dropConnection probably has to cancel a pending RDAP query so a late result can't reach the next lookup. The viewer should get the RDAP path too.

Tests should pin several things down. A reset followed by an answer should file the name as free after two connections. Reset or empty close every time should give unknown after two connections, with nothing filed. A name whose extension has rules should be read with those rules. An IDN name should reach the server in punycode and be filed as written. A name with no ASCII form should never be looked up. RDAP rows should cover the status cases, IDN names, and slot reuse without stale results leaking between lookups.